The HTML5 export quietly produces broken output in two cases. The first is when the image encoder refuses a picture, for example one taller than a JPEG can be. No file is written for that slot, and the export still reports success without saying why. The second is when the configured skin file is missing. The export drops the skin and sets zero margins without telling anyone, while the Flash export does report this case. Both cases should fail visibly with the actual reason. The HTML5 export should also resolve the skin path the same way the Flash export does.

In addNormalImages, each slot writes either its jpegCache or its pngCache. When that cache is empty, the slot is skipped. The comment assumes an empty cache means the picture was unreadable, and that the reader's reason has already been reported. An encoder refusal breaks that assumption. The raw cache now keeps the refusal text in slot->cacheProblem and leaves the cache empty, so no reason reaches the user. When the cache is empty and cacheProblem is set, I'll pass that text to addErrorMsg, which should make the export fail with the reason. I'll do this only once per export, tracked by a local flag. The refusal depends on the picture's size, and probably every slot in the run shares that size, so one message covers them all and the log stays readable. Slots that were merely unreadable have no cacheProblem and keep their old behaviour: nothing is written, and what an earlier export wrote stays in place.

In addSkin, the code builds the path by hand. It expands variables and, for a relative path, prepends the default skin directory. It appends ".bwsk" when the path has no suffix. Unlike the Flash path, it never converts native separators, so the two exporters can resolve the same setting differently. When the file doesn't exist, it silently sets zero margins. The base class now provides skinFilePath and reportMissingSkin, and the Flash exporter uses both, so I'll use them here too rather than copy the logic again. addSkin also needs its BwProgress parameter named so it can report.

A test should cover a JPEG export at a size the encoder refuses. It should check that exactly one error appears, carrying the cacheProblem text, and that nothing is written for those slots. Another test should cover an HTML5 export with a skin name that resolves to no file. It should expect the "Skin not found" error and zero margins.